The VST 3 state-decoding source file is not laid out the way the project's formatter lays it out. One loop body runs past the line limit on a single line. Two function signatures are wrapped even though they fit on one line. A formatter check or a format-on-save run would therefore keep rewriting the file. The file should match the formatter's output, and its behaviour should stay exactly as it is.

This is a formatting-only pass. Each edit should be exactly what the formatter produces. In ChunkWalk, the loop that assembles the little-endian 64-bit value with `bits |= static_cast<uint64_t>(bytes_[at + b]) << (8 * b)` sits on one line that is too long, so the body goes on its own indented line. DecodeHandOver and DecodeVst3State each have their parameter list split after `size_t size`, but the whole signature fits within the column limit, so the formatter joins it back onto one line. The other sources and the VST 3 module tests probably get the same treatment: long expressions rewrapped, chained ternaries aligned, the initializer table re-spaced. That points to applying one configuration across the tree, not hand-editing this file.

I keep tokens untouched. I don't add braces to the single-statement for loop, and I don't restructure the shift loop or the signatures, because any of that would go beyond what the formatter emits and would show up as drift the next time it runs. Nothing about decoding changes: the `Take(kValueBytes)` guard, the finiteness check, the hand-over magic test, the `size < 8 + kHandOverFields` bound and the try block stay the same. The existing decode tests should pass as they are, with no new tests needed. The useful check is that running the formatter again leaves the file unchanged.